The "Tested On" line of a report names the month in the system's language, but the report files are written in the Windows-1252 code page. On a Greek, Russian or Czech system that month name cannot be stored, so saved reports come out garbled. Such months should be written in English, while French, German and other names the code page can hold stay as they are. The line should also state the duration actually sent to the analyser. A recalled report should keep the configuration read beside it, so that a later text save writes that configuration back.

Today `dateText` takes the month name straight from `QLocale::system()` and puts it into line 2 of both the text and the CSV report. Elsewhere the report text goes through `platform::fromWindows1252` when it is read back, so the files are single-byte Windows-1252. A system month name containing Cyrillic or Greek letters, or a Czech "ř", has no place in that code page. The header test also builds its expected month from `QLocale::system()`, so it checks nothing fixed and follows whatever machine runs it.

I will pass the locale in through `ReportHeader`, defaulting to the system locale so callers do not change. `dateText` will then ask `platform::canEncodeWindows1252` whether the localised name fits. If it does not, I fall back to `QLocale::c()`, which gives the English name. I am not transliterating or substituting characters: a partly mangled "b?ezna" helps nobody, and English is already the language of every other label in the header. The check works on the whole name rather than on the locale's language, so German "März" and French "mars" are kept because every character in them is in the code page.

Line 2 also has to be written on its own. An invalid duration is replaced by the default only when it is sent, which happens after the report header has been built. To handle that, I will pull the "Tested On" formatting out of `BuildReportHeaderLines` into `WriteTestedOnLine`. It writes the text form, with " Per Step" when switching is manual, and the CSV form without it. The caller can then rewrite line 2 with the duration the analyser was actually told, and the rows written since stay untouched. It takes the locale with a system default.

Recall needs moving too. The form currently reads the file itself and clears the report only once the file has been read. It also keeps the configuration only long enough to load it, so a text save from the preview writes the current settings beside the report instead of the recalled ones. I will give `ReportModel` a `RecallReportLines` that clears the report and then fills `ReportLines` with at most `kLines` lines. It sets `ReportLineCount` to the index of the last line, clamped to 0 when the list is empty so an empty list cannot wrap the uint8. It also marks the report `Recalled` and keeps the optional configuration. `ClearReportLines` must reset both, so that the next real report is not treated as recalled. The form will read the file first, then hand over the lines and the configuration. The save path writes the recalled configuration when there is one and otherwise saves the current settings.

Other code probably needs a look as well: wherever a CSV save happens, since a recalled report has no CSV form, and the place where the duration is sent, which should call `WriteTestedOnLine`.

Tests should fix the locale to English (UK) in the existing header test and expect "05 March 2024" in both forms. A separate table should cover French "mars", German "März", and Greek, Russian and Czech falling back to "March", checking the text and CSV lines each time. A timed test should show that a duration of "0" reported as invalid is sent as 150 and appears as "for 150 Seconds." in line 2, with " Per Step" only in the text form under manual switching.